The main window has no keyboard shortcuts, and once playback starts it can only be stopped, never paused. Users want the usual keys: Ctrl+O to open, Ctrl+S to export, Ctrl+P to print, Ctrl++ / Ctrl+= and Ctrl+- to zoom, and F11 for full screen. They also want a pause/resume button beside Stop that Space toggles. Space should pause only while something is playing and otherwise press the focused button as before. Each button's tooltip should name its key in both Russian and English. A paused play should still be stoppable.

Today the track panel offers btnPlayAll, btnPlayTrack, btnPlayTransposed and btnStop. Once a play starts, the only control is Stop, which ends it. The window has commands for opening, exporting, printing, zooming and switching the viewer to full screen, but the only way to reach them is with the mouse. No tooltip tells the user a key exists, because none does. I want a pause control and a set of window shortcuts, and I want the tips kept in step with the language the user has chosen.

For pause, I will add a btnPause next to Stop. In CreateControls, Stop shrinks so that a narrow symbol button fits at the old Stop position and the two together fill the same span. The tooltip carries the name. I will give the button its own handler, btnPauseClick, plus an UpdatePauseButton. UpdatePauseButton is called from UpdatePlaybackButtons, so Pause is enabled only while FPlaybackOpen is true. It also swaps its tip between "pause" and "continue". The sequencer has to support holding and resuming; FSequencer->IsPaused() is what the test asks. While paused, the status line should say so in the current language. On resume it should go back to the playing description. For that I will keep the interrupted status in a new FPlayingStatus function. Storing it as a function rather than a string lets a language switch during the pause redraw both texts correctly.

Space is the awkward key. It already activates whichever button has focus, and I must not break that. A window-wide shortcut bound permanently to Space would steal it. So I will hold the Space shortcut in FPauseShortcut and enable it only while something plays, the same way the button itself is enabled. The other shortcuts can live for the window's lifetime. I will create them all in CreateShortcuts, called from ConnectHandlers after the viewer commands are connected. ApplyShortcutTexts runs from ApplyLanguage, so each tip ends with its key in parentheses. Key names are localized as needed, which makes Space read "Пробел" in Russian. Zoom in answers both Ctrl++ and Ctrl+=, because on most layouts the plus sign needs Shift.

Edge cases: Stop must end a paused play, leave FPlaybackOpen false, disable Pause again and report "Playback stopped.". The Print shortcut should respect the same enabled state as the print button, so it only works once a printable score exists. Switching language while paused has to change the paused status text as well as the tips.

The tests need a shown, active window so that application-wide key events reach the shortcuts. I will write a ShowActive helper for that. I will also expose FPlaybackOpen, FPrintableScore, FSequencer, FViewerFullScreen, FZoom and UpdatePrintButtons through the test subclass.

One test fakes a printable score and then drives every key. It checks the open, save and printer counters. It checks that zoom moves in steps of 0.1 under Ctrl++, Ctrl+= and Ctrl+-. It checks that F11 toggles full screen both ways. It then confirms that each button's tip ends with its key, including "Ctrl+O", "Ctrl++" and "Пробел", and after switching to English, "(Space)" and the exact Open tip. A second test covers Space. Before any play it presses the focused btnSelectNone and unchecks the first track. During play it pauses, with the Russian status and a "Продолжить" tip. Switching to English re-translates the paused status, and a second Space resumes with "Playing: entire MIDI file". Finally, clicking Pause and then Stop ends the play cleanly.